The benchmark's names for frame shortcuts are written out in more than one place, and they have drifted apart: the copy used when switching shortcuts off here has no "velocitydepth" entry. Naming it in VANTOREL_BENCH_WITHOUT should turn VelocityDepthFirst off the same way the other names do.

SwitchShortcutsOff reads VANTOREL_BENCH_WITHOUT and probably resolves each name through its own kShortcutNames table. That table lists ten names, from "smear" to "tracers", but has no entry for Shortcut::VelocityDepthFirst. Another copy of the same table does have "velocitydepth", so the two lists already disagree. The cause is the duplication itself. Adding the missing entry here would fix today's gap, but the copies would drift again the next time a shortcut is added.

So I will keep a single table, including "velocitydepth", in the file with the startup code. It goes in that file's anonymous namespace, and that file gains the includes for <utility> and render/FrameShortcuts.h. This file's copy and the other duplicate both go away. I still need to check that SwitchShortcutsOff can reach the remaining table, probably because both end up in one translation unit. Otherwise the build breaks on a missing name. A test should pin two things: VANTOREL_BENCH_WITHOUT="velocitydepth" switches VelocityDepthFirst off, and the existing names such as "smear,overlays" still resolve as before.